In the qzShape struct, the trailing comments on the transform and target fields do not line up with the comments on the neighbouring members. This makes the declaration block ragged and harder to scan. The comments should sit in a single aligned column.

The qzShape struct has a run of pointer members, most with a trailing comment. The comments on transformTags and layerTags start at one column. The comments on transform and target start a few columns earlier. This probably happened because the longer transformTags and layerTags names were added later and the older lines were never realigned. The fix is whitespace only: pad the transform and target lines so their comments start at the same column as the rest of the block. I won't shorten the longer names or reflow everything, because that churns more lines for no gain.

Nothing changes in behaviour. Member order, types and the comment text stay the same, so layout and ABI are untouched and no callers need edits. Other files may get the same cleanup separately. A test has nothing to pin down beyond the build still compiling. If the project runs a formatter check, it should now pass on this block.